Key equivalents on main-menu items appear beside the item on Linux but do nothing: pressing Ctrl+S in the main window does not choose "Save". They should choose the item, as they do on other platforms, but only when the item is enabled. Plain keys and the standard editing shortcuts must not be taken from the web page. A few related menu problems should be fixed too: separators can't be told apart in a menu's description, retitling a separator gives it a label, and parent or disabled items still send menu events when activated.

Today showKeyEquivalent only calls gtk_accel_label_set_accel on the item's label. That draws the shortcut text, but GTK never learns of a binding, so the key press goes to the focused web view and the item is never activated. To make the key work, each item needs a real accelerator on the window's accel group. I'll keep one GtkAccelGroup in the Menus state, create it with the rest of that state, and add it to the window in attachMainMenu. Then gtk_widget_add_accelerator ties each item's "activate" to its keyval and modifiers. GTK runs these accelerators only for sensitive items, so disabled items ignore their keys without extra work on my side.

Not every shortcut should be bound. Tray and context menus aren't attached to the window, so their keys must only be displayed. I need a way to tell whether an item belongs to the main menu. My plan is to walk up from the item's parent shell. For a GtkMenu I take gtk_menu_get_attach_widget, then that widget's parent shell, and I keep going until I reach menus().bar or run out of parents. Because the walk starts from the item's parent, showKeyEquivalent has to run after gtk_menu_shell_insert in the menu.insertItem handler. Called before the insert, as it is now, the item has no parent yet. One gap remains: an item inserted into a submenu that isn't attached to the bar yet won't be bound. That probably deserves a look later, depending on the order in which clients build their menus.

Keys with neither Control nor Alt are only shown. Binding a bare letter or Shift+letter would swallow normal typing in the page. The Edit menu's cut, copy, paste and select-all items are also display-only, through a new bind argument that mainMenu passes as false. The web view already handles those keys itself, and an accelerator would intercept them before the page sees them. For the bound keys I drop GDK_LOCK_MASK from the modifiers so Caps Lock doesn't make a binding that never matches. The label keeps its current display, including the Shift that an uppercase key implies.

The activate handler installed by menu.setAction needs two guards. A parent item fires "activate" when its submenu opens, and that shouldn't reach the client as a choice. A disabled item can still get activate from a tray menu's click, which doesn't go through GTK's sensitivity check the way accelerators do. So the handler returns early when the item has a submenu or isn't sensitive.

For separators, describeMenu will report a separator flag taken from GTK_IS_SEPARATOR_MENU_ITEM, so callers no longer have to guess from an empty title. menu.setTitle will skip separator items, because gtk_menu_item_set_label would give a separator a label child.

Tests should pin down several things. In a shown main window, Ctrl plus an item's key posts exactly one menu event for that item, and none once the item is disabled. A plain-letter key and the Edit menu's keys are not bound. An item in a menu outside the bar gets a drawn shortcut but no binding. Activating a parent item, or a disabled item directly, posts nothing. A separator is described as one, and keeps no label after setTitle.